The API list of globals lives under the hardware layer, and each entry carries no record of which layer implements it. Bindings for the runtime and shell layers cannot be wired from their own code. The list should mark each entry's owning layer, so every layer declares and binds its own functions. The tokenizer must keep seeing every listed name.

Today hardware/api_table.h defines ORBO_API_GLOBALS with three fields per entry: name, binding, and whether the name is listed. The binding header declares every binding from it, and add_c_functions registers all of them. That means the hardware layer has to know every binding, including the shell's. I want the list to sit in the engine as engine/api_list.h and to gain a fourth field, the layer. Each layer can then filter its own entries with ORBO_API_IS. Hardware and engine bindings stay declared in the binding header. The shell declares its app entries itself. Layers above the hardware hand their functions in at start-up through orbo_api_bind. Only entries that have a binding get registered. The API-name list still takes every listed name, bound or not, so token counts never depend on wiring.

Every X-macro user has to take the extra parameter, even where it ignores it. This test is one of them: COUNT_LISTED and RESTORE, plus the include path. The api_names builder in the tokenizer is another. The test should keep checking that the count of listed names and the tokenizer classes (TK_API_NAME) match the list, whatever the layer.